Today the BAL benchmark only accepts its own variant of the data file, which must begin with a header-ID line. Standard BAL problem files as they are publicly distributed have no such line and usually come bzip2-compressed, so users must first decompress them and hand-edit a header in. What is wanted is a command-line option, `--plain-bal`, that reads a standard BAL file directly. Any header-ID line found there is skipped, and a name ending in ".bz2" is decompressed while it is read. The console output should match a normal run, so that results stay comparable.

Right now prepareBal opens the path with TextFile::open and then runs a fixed sequence. It calls checkBalHeader, then readBalCounts on the next line, and then readBalRecords. Around this it prints the "Checking data file format:" banner, the counts, the import notice and the loading time. Only the opening step, the header handling and a check of the rest of the file after the records differ for a public BAL file. I don't want two copies of this long function, whose console output, timing and pretreatment must stay identical. So I'll turn the body into prepareBalFile with a `plain` flag, and keep prepareBal and a new preparePlainBal as thin wrappers.

In plain mode I'll open through openDataFile from the bzip2 input header. My understanding is that it decompresses when the name ends in ".bz2", but I still need to check its exact behaviour. I'll skip checkBalHeader and read the counts with readBalCountsAfterOptionalHeader. That function treats a first token equal to kBalHeaderId as the header and reads the counts from line 2. Otherwise it requires line 1 to start with a digit or a sign, and the malformed error it gives names both possibilities. After the records, checkRestOfCompressedFile should catch trailing garbage or a truncated bz2 stream. I'm inferring that purpose from its name and will confirm it. I'll only call it in plain mode, so the existing path behaves exactly as before.

ProgramDescription gets a preparePlain pointer that defaults to null. Vorlant sets it, and the usage text shows --plain-bal only when it is non-null. The parser still has to map the flag to preparePlain and reject it for programs that leave the pointer null. That part lives in the command-line code, which I'll need to look at.

Tests should pin down several cases. A plain uncompressed file and a .bz2 file must give the same counts and console lines as the header-ID variant. A plain file that starts with the header ID must also be accepted. Line 1 that is empty or starts with a word must give the line-1 malformed message. A .bz2 file that is truncated or has trailing garbage must be rejected. Without the flag, a file lacking the header must still get the wrong-header failure.